The play-by-play texts (down and distance, field position, period labels, play summary sentences) are built by reading their "%s"/"%d" format strings every time one is written, and that happens at every snap. A format that does not match its arguments, such as a wrong count or a number where text belongs, goes unnoticed until the text comes out wrong. I want these formats read and checked once, when the program is built, so mismatches fail to compile. Every text must stay character-for-character what the formatted printer writes, cut at the buffer end the same way.

Today `Format_Text` takes the format as an ordinary `const char*` and hands it, with the arguments, to `ROW_TEXT::Put_Format`. Every call walks the format at run time to find the plain runs and the conversions. Every format in this file is a string literal, and the only conversions used are "%s" and "%d". So the parsing is repeated work, and the compiler cannot see whether a call passes the right number and kind of arguments for its format.

The shared text header already has the run-time `Put_Formatted`. I plan to add a compile-time format type next to it, `BUILT_FORMAT`. It is built in a `consteval` constructor from a character array, strips "%%" down to '%', and records the plain text together with each conversion's place and kind. Anything other than "%s", "%d" or "%%" throws during constant evaluation, so an unsupported format fails the build. `Put_Built_Format<F>` then writes each plain run followed by its argument and finally the tail run. A static_assert checks that the argument count matches the conversion count. The two `Put_Built_Argument` overloads check each kind: a `const char*` must meet 's' and an `int32_t` must meet 'd'. `Format_Text` becomes a template on the format and keeps its null-buffer and `size <= 0` guard. It builds a `ROW_TEXT` over the buffer and puts the built format into it. The box score's `Append_Box` moves the same way, and `TABLE_OPEN`/`TABLE_CLOSE` become `constexpr char[]` so they can be passed as template arguments.

I could have kept the run-time path and added a checking wrapper, or used a `constexpr` format checker that still parses at run time. The first keeps the per-snap parsing cost. The second would repeat the parser twice in different shapes. Passing the literal as a class-type template parameter solves both needs at once. The cost is that every format must be a constant. The two calls that choose a format with a ternary (onside kick with or without '!', and 2-pt conversion successful or failed) therefore become an if/else with one literal in each branch. Probably they could not be a single template argument anyway, since the two literals differ in length.

There are several edge cases. A format can have no conversions, in which case only the tail run is written. Conversions can sit first, last or side by side, giving zero-length runs. "%%" has to become a single '%' in the plain text. `INT_MIN` and empty strings must be handled. The output must also be cut at exactly the same character the printer cuts at, for every buffer size. The default case's "UNHANDLED nResult (%d) in PLAY" and the ordinal texts such as "%d%s and goal" go through the same path. Arguments like `-yards` and `100 - y` must resolve to the `int32_t` overload. `n` and the yardage fields probably already do, but any argument that is not an `int32_t` or text will still convert silently to `int32_t` where it can, rather than fail to compile, and I will fix those at the call site. In `Get_Short_Field_Position_Text` I am also sizing `name` from `TEAM_STRING_LENGTH` instead of a bare 64, because the "whole text fits" check is computed from `sizeof name`.

Every other caller of `Append_Box` and `Format_Text` has to move to the template form at the same time, since the old signatures go away. The `Append_Box` comment will no longer claim "%02d" support. Any box-score row that used "%02d" still needs a look, because a built format rejects it at compile time.

The test should compare `Put_Built_Format` against the real printer, over every buffer size from 1 up past the longest result. It should cover text and numbers mixed ("%s %d-yard pass to %s"), adjacent conversions with `INT_MIN`, an empty text, a format with no conversions, and "%%" both inside HTML and after a number ("%d-for-%d (%d%%)").